Profile saves and profile loading can silently disagree with what is actually stored. If another device of the same account changes a field, saving the old value back from a stale device answers success but stores nothing. A profile load that was already running when the learner saves can finish afterwards and show the older profile again. And when the document store file exists but cannot be opened, the learner may be treated as having no profile. A success answer must mean the values are stored. A late load must never undo a save. A damaged store must show the cached profile read-only, refuse changes with a clear explanation, and never lead to onboarding.

Today `AccountService::update_user_profile` merges the edit into the profile it holds and compares the result with that held copy. If they are equal, it publishes the held copy and returns success without writing. When a second client has meanwhile stored "Bea", the first client still holds "Ana", so saving "Ana" looks like a no-op and answers success while the store keeps "Bea". `UserProfileService::update_user_profile` itself commits a blind batch and returns only a `Status`. The only correct place to decide "nothing changed" is against the stored document, so I am making that service run a transaction. It reads `users/<uid>`, merges, skips the write only if the stored data already matches, and otherwise updates the fields and the public profile patch. It returns the merged document as a `Result<Json>`. The account service then publishes what the store confirmed rather than what it guessed. The body moves into `change_profile`, which `update_user_profile` calls after validation.

The second problem is ordering. A background load started before a write can complete after it and republish the pre-write profile. The write path already bumps `held_.writes`. `change_profile` probably has to make sure a load that began earlier cannot overwrite a newer published profile, and I need to check how the load sequence compares generations and write counts. The test closes the backend gate, restarts in the background so the cached profile shows, saves "Bea", then opens the gate and drains the tasks. Both the held profile and the document must read "Bea".

Third, a damaged or locked store. The app and the accounts module gain a `store_error` carried into `AccountServiceOptions`. The constructor turns it into a `failed-precondition` error whose message says nothing was changed and a copy was kept, and includes the original message. In `signed_in`, when there are no profiles but a store error is set, I log it and set `profile_load_error`, so the cached copy is shown as not loaded instead of looking like an empty account that needs onboarding. The snapshot gets `data_unavailable`. `complete_onboarding` returns the store error before its "unavailable" check. `update_user_profile` must also refuse with `failed-precondition`, so that check belongs in `change_profile`.

The tests should pin down these points. A stale client's equal-looking save still reaches the document and, after settling, the held profile. A late load leaves the save in place. A damaged store shows the cached profile, sets both error flags, and refuses profile edits with code `failed-precondition`. It must refuse onboarding too.